A progress bar given NaN, either as a value or as a percent, keeps NaN as its stored value or ratio. Frames and fills are computed from that ratio, so it must always be a real number. A NaN input should behave like the minimum, meaning an empty bar.

Today fSetValue clamps with `m_min > m_value` and then `m_value > m_max`, and fSetPercent clamps with `m_ratio < 0.0f` and `m_ratio > 1.0f`. Every comparison with NaN is false, so a NaN goes through both clamps untouched. It then reaches the ratio that the animation bar turns into a frame index and the fill uses. I could add an explicit std::isnan check, but flipping the lower-bound test fixes it with no extra branch. Writing it as `!(m_value >= m_min)` and `!(m_ratio > 0.0f)` makes NaN fail the test and land on the minimum. Negative inputs still clamp to the minimum, and exactly zero only gets reassigned to zero. A comment explains the odd form so nobody "simplifies" it back.

Tests need NaN rows in both clamping tables. In the value table, a NaN in the range 10 to 30 should read as 10 with a ratio of 0. In the percent table, NaN should give a ratio of 0 and a value of 40. The animation bar's frame table should map NaN to frame 0. The FILLED event count should stay at 2, because NaN re-arms the bar like 0 and -10 do.